On Windows, the picture save in the variant board passes the core a path with the forward slashes Qt's file dialog uses. The rest of the editor now gives the core paths in the platform's own form. Any path the core reports back from this save should read the way Windows writes paths, matching the other dialogs and messages.

Today `VariantBoard::savePicture` takes the path from the dialog and runs it through `QDir::fromNativeSeparators` before making the `std::string` it hands on. So it deliberately sends forward slashes. That used to be the convention. Now the core's paths are already in the form a person reads on the platform, so the release code no longer calls `toNativeSeparators` when it shows them. A forward-slash path from this board would break that assumption, and on Windows it would show up with mixed or wrong separators.

I could swap in `QDir::toNativeSeparators` plus `toStdString` right here. Instead I'll use the shared `toNativePath` from `ui/editor/sheet_access.h`, which the release code also uses for the work folder. That keeps one place that decides how a Qt path becomes a core path, and `QDir` is no longer needed in this file. On Linux and macOS the conversion should change nothing. A test should pick a forward-slash path through the dialog hook and check that whatever the core reports uses the platform's separators. It should also check the picture still lands in the chosen place.